The favourites menu has no way to reach the browsing history. It holds only "Adicionar", a separator and the recent addresses. Users want a "Histórico" item at the end of that menu, bound to Ctrl+H, that opens the history window.

Today the favourites menu is built from the menuBarEntries table, and the recent-address items are appended after it. Any new entry in that table for the favourites menu would therefore land before the recent addresses. I want a separator and a "Histórico" item to close the menu. So I'll put them in a separate short table and add them once addRecentAddressItems has run, with both passes going through one shared lambda. The menu test for the empty case then changes: with nothing stored the menu shows addd, seeee, sephistory and history. A new test stores two addresses and checks that the order has the two mnuURLHistory items placed between the separators. It also checks that the history action carries Ctrl+H.

The harder part is the key. A browser window that has been pulled out of the frame still needs Ctrl+H on its own. Inside the frame, though, a second shortcut would clash with the menu item's, and an ambiguous key fires nothing. So the browser window's own shortcut has to be turned on only while the window stands alone, and it must follow parent changes. The frame's item count test also grows by two.